In "Change Graph Scale", a number that is not a number, too large, or an axis minimum not below its maximum should be refused at the edit that holds it, showing the allowed range, instead of a generic pop-up. Opening the dialog and pressing OK without editing should keep the current scale exactly, not the rounded value shown in the box.

Today the main-window side takes the dialog's four texts. ApplyGraphScale parses them again through ReadGraphScale, and SaveGraphScale through readScaleValue directly; both fall back to the current value when a text does not parse. They then check the result with GraphScaleError and, on failure, show "The minimum of an axis must be smaller than its maximum." and return false. The dialog's CheckTexts already parses and range-checks the same texts and then calls GraphScaleError too. So validation happens twice, and the order error names no edit. Worse, an untouched edit is re-read from its rounded text, so pressing OK on an unchanged scale shifts it. SaveGraphScale's per-mode loop only ever pairs the typed X with the current mode's Y, so it re-checks what the dialog already checked.

I'll make the dialog the only place that reads and refuses input. It remembers the scale it was shown, starts from it, takes each edit as a typed float rounded with ToSingle, and refuses an inverted axis at its edits with TakeRangeInOrder. The main-window functions then take a finished GraphScale and return nothing. ReadGraphScale and GraphScaleError go away, and the dialog header includes mainchart.h for the type. Tests should pin three things. OK on an untouched dialog leaves CurrentGraphScale unchanged. A reversed axis is refused at its own edits and nothing is stored. Save writes X into every mode's preset and Y only into the current mode's.